The start-up clean-up of temporaries left by a killed session decides what is stale by looking for other running sessions working in the same directory. That misses live sessions it cannot see, such as those in another PID namespace or started by a different program, so it can delete temporary files and folders that are still in use. Removal also goes by path, so a name swapped underneath can be hit. The clean-up should remove only what an ended session left behind, whoever made it. A stuck holder must not stall a save or a start.

Today the clean-up asks the process table whether another session of ours works in the same directory. `removefolder` deletes a whole tree by path. `maketempdir` only hands back a name, and `puttemp` returns just the temporary's name. Nothing a session holds tells the clean-up that a temporary is alive. Guessing from process lists breaks across namespaces and for other programs. I want ownership to sit on the file itself. Each temporary gets an exclusive `flock` from its maker, held until it is renamed or removed. The clean-up may then remove only what it can lock itself.

That leaves a window between a name appearing and its lock being taken. To close it, the maker holds a shared lock on the folder while it creates and locks the name. The clean-up takes an exclusive lock while it looks for what to remove. Neither side may hang on someone else's lock, so `lockwithin` tries for a bounded time, `FolderLockWait`, and then the work goes on without the lock. Because the name must be created and locked under that folder lock, through the folder's descriptor, I fill the six template characters myself rather than use `mkostemp`. If the folder can be written but not read, or cannot be locked, the temporary is still made, just unlocked.

The interface follows from this. `puttemp` gains a `Descriptor` out-parameter that the caller keeps alive until the rename or remove. `maketempdir` fills in a `TempFolder` that carries its lock. Any failure leaves nothing behind. `removefolder` gives way to `removeat` and `removedirat` on an open folder, so the clean-up can empty a workbench through its own descriptor. The World bindings and every caller of these functions need updating.

Tests should pin down several cases. A temporary held locked by another descriptor survives the clean-up, and an unlocked one goes. `lockwithin` returns EWOULDBLOCK after its wait. A failed `maketempdir` or `puttemp` leaves no entry.